The conversion that runs while a download arrives decides whether the transfer "started again" only by seeing fewer bytes than before. That misreads resumed and restarted answers, so a conversion may go on with wrong bytes or restart for no reason. A conversion alongside that fails at the very end also leaves no MP3. Both cases should still end in a correct MP3.

Today TransferProgress compares the reported byte count with what the growing input already has, and treats a smaller count as a restart. That is only a guess. A new answer from zero can report more bytes than were read before. A resumed answer continues from the kept bytes, and nothing tells it apart from the old one. The downloader can say where an answer's body began and which transfer of the item is running. So I keep, in each stream run, the transfer number it reads. When a new transfer shows up, I check its answer start. If it starts at zero, or beyond what the input holds, I drop the conversion and start it again. Otherwise the same conversion goes on, and I record the new transfer number. totalSize was never used, so I drop it from TransferProgress and update the main window's and the tests' callers.

A stream that ends in failure should not be the end of the task. I add a private step that converts the finished file the normal way, as a task without streaming would. I also update the class comment to say so. Two other cases should not stream at all. One is a target that is not a regular file, because it is written directly and no partial file exists. The other is a head that is still undecided after the streamable head size. Tests should cover a stop once the conversion has all the audio it keeps, with no MP3 and no stray output left, and a resume that keeps the same conversion running.